The sources are wrapped by hand and not consistently. Some declarations break early, around a hundred columns, even though they would fit on one line. Long initializer lists are packed several entries to a line with ragged alignment, so they are hard to scan and hard to compare against the record format description. Every edit now also brings unrelated rewrapping into review. The whole project, headers, tests and tool code alike, should be laid out uniformly by the formatter at one agreed width. The reformat must change layout only, never behaviour, field order or values.

In the record format header, the layout currently reflects whoever last edited each spot. `FieldSpec::ElementOffset` is split over three lines although its body is a single return expression. `SampleOffset` wraps its sum after `LeadWordSize`. The `LeadNames` array breaks before its first name and runs all twelve leads onto one line. `RecordFields` is bin-packed, four to six fields to a line, so the line breaks fall in arbitrary places. The related test tables, the header tab test and the import command's option map show the same kind of hand packing.

The cause is not a bug. There is simply no single width or packing rule applied everywhere. I want the formatter to decide, at a wider limit. It looks like 120 columns, given what now fits: the one-line `ElementOffset` and the unwrapped `SampleOffset` return. The result should be mechanical, so later edits don't drag reflow along with them.

I could hand-tidy just the worst spots, such as `RecordFields`, but that repeats the original problem. Any partial pass leaves mixed styles and invites more churn. Running the formatter over everything is more reviewable, because every hunk is whitespace and line breaks only. What the formatter produces is acceptable. `RecordFields` ends up one field per line, aligned under the opening brace, and that actually reads better against the comment saying the table is in file order and covers bytes 0..399. `LeadNames` comes out as two aligned rows of six, which matches the limb-lead and chest-lead split. The `Row` structs in the tests expand to one declaration per line. The test's row table and the import option map become one entry per line, and the expected-label pairs in the header tab test land in two aligned columns.

Order and values need care. `RecordFields` is checked by a test that walks it for gaps and overlaps, and `LeadNames` order is the lead index everywhere. So I have to confirm that the reformat reorders and drops nothing: the same forty-one-odd `Field::` entries in the same sequence, and the same twelve lead names. The `static_assert` on `HeaderSize + LeadCount * LeadBlockSize == RecordFileSize` is left untouched. The arithmetic in `SampleOffset` keeps the same terms and casts; only the break moves. The test sources contain full-width Shift-JIS-range characters in string literals. The formatter must leave those bytes exactly as they are and only realign around them.

Other places need the same treatment for consistency. That covers the tests, the header tab fixture with its chained `RecordBuilder` setters now one per line, and the import command, whose long `Usage` guard now wraps after the condition. The formatter configuration itself probably needs a look, so that the width and alignment choices are recorded and anyone rerunning it gets identical output.

No new test is warranted, since behaviour doesn't change. The existing ones are the check. `HeaderTableCoversEveryByteOnce` and `EveryFieldsPlaceAndEncoding` must pass unchanged, which pins that every field's name, offset, length, encoding and count survives. The header tab test comparing label texts confirms that the Shift-JIS name and the other values still flow through. Beyond that, a formatter check in the build would keep the code from drifting back.